When editing key strings in the settings window, the operator cannot tell how much keyboard memory the next build will use, or whether a key's string is too long, until building or programming fails. Nothing explains what the active line holds that types nothing, such as special key names. Undoing a key's edit is limited to loose state, and Escape, Enter, Delete and Backspace on a key line have no consistent meaning. The window should show a live memory meter, flag over-long keys, give a hint for the active line, and let the operator clear or restore a whole key, all without changing the setup.

Right now the window keeps undo state as three loose members: an int key plus two std::string copies of the key line and the Func2 line. Nothing recomputes what a build would consume as the operator types. The special-key names sit in a private table in the window's source file, so only the window can use them. The custom MCR dialog's preamble and postamble strings also feed the build, but the settings window is not told when they change. I want the reckoning of memory use, per-key lengths and line hints to sit in the keys and editing modules, not in the widget, so they can be tested without Qt. The window then holds a MemoryUse, an UndoKeyRec, a progress bar, a label for the meter and a hint label, and recomputes them on each string change.

The window needs an undo record, a way to load the two lines without counting that as an edit, and its own handling of line keys. Escape, Enter, Delete and Backspace get mapped to a small LineKey set. The caret is taken as the start of any selection, so selected text counts the same as a plain cursor. Deleting or restoring a whole key and marking a cell drawn with a too-long background go through drawCell, which must work whatever line the selector stands on. Filling the lines while loading must not mark the key as touched. The MCR hook that appends to the active line no longer sets m_keyTouched itself, so I need to check that AppendToActiveLine does it. The MCR dialog emits linesChanged, which the window connects to its meter update. When the setup is still unnamed, the dialog saves through the window's Save so the file does not end up as ".INI".

Tests should check that the meter matches what a build would report, including the MCR strings and the built-in toggle. They should also check that over-long keys are flagged, that the hint follows the caret or selection start, and that Escape restores the saved key and clears the undo record. Finally, nothing of this insight work may modify the setup.